On Windows, replacing a running program's own file leaves the old copy beside it, because a running program's file cannot be deleted. These kept old files pile up after every update. The new program should clean up its predecessor's leftovers when it starts.

The header declares ReplaceKeepingOld, which moves `target` aside, puts `replacement` in its place, and returns the moved-aside path, or nothing if it fails. On POSIX the caller can delete that old file right away. On Windows the old file is the image of the still-running program, so it cannot be deleted until that program exits. Nothing ever comes back to remove it, so every update leaves one more file in the folder. The fix is for the next program to remove them at its start, since by then the predecessor is gone.

I want two declarations. One gives the name prefix of the kept files, so the cleanup and any test agree on the naming with ReplaceKeepingOld. The other removes every such file beside `target`. Returning the prefix means adding <string>. Cleanup should only touch names with that prefix. It should also tolerate files it cannot delete, for example when an older instance is still running, and simply leave them. A test should keep an old file and check that the cleanup removes it. It should also check that unrelated files in the same folder survive. The Windows implementation file still needs the definitions.